Cockpit panel files can declare top and bottom bands so tall that, on the shorter flight screen, little or no 3D view is left, so the clock line and the depth clear have nowhere to go. Such panels should be refused at load, falling back to the drawn panel.

Today cockpit_panel_parse checks the palette range, the file size against both images, and the buttons and sprites, but never the band heights. compute_view_rows then sets view_y1 to the height minus the bottom band. With oversized bands that can reach or pass view_y0, leaving an empty or inverted view. The clock line sits in the view's bottom 16 rows, so I am refusing any panel whose top and bottom rows plus 16 exceed 200, the shorter flight screen. I put that limit in a helper so open_screen can repeat it against the real height. A screen can come out shorter than asked for, and there the drawn panel should take over, not a clamp. Rejecting at parse time also gives the load message a distinct "invalid" case.

The parser unit test should pin the exact boundary. 120 plus 64 is accepted, since 184 plus 16 is exactly 200, while 121 plus 64 is refused. The limit must apply to either band alone, so 184 plus 0 passes and 0 plus 185 fails, and a lone 300 fails. I make the panel static because the struct is probably large. The fuzzer should assert that anything that parses fits both 200 and 256. A flight test should grow a real panel's top band and check the fallback message.